The helper that builds an RGB DDPIXELFORMAT from a bit count and channel masks has a name that does not say how it decides whether the format carries alpha. Readers of call sites such as the 4:4:4:4 and 1:5:5:5 textures in the raster fast-path tests cannot tell whether passing an alpha mask also marks the format as having alpha pixels. The helper should get a name that states that the alpha flag follows from the alpha mask. Every caller should be updated, and no format or test result should change.

Today many places that need a concrete pixel format call MakeRgbPixelFormat with a bit count, red, green and blue masks, and sometimes a fourth alpha mask. In this test file, three RasterFastPaths tests build an argb4444 texture from masks 0x0F00, 0x00F0, 0x000F with alpha 0xF000. DrawWhatTheGeneralPathDraws also builds an argb1555 texture with alpha 0x8000. Elsewhere the same helper is called with three arguments, so the alpha mask probably defaults to zero. I infer that the helper probably turns on the alpha-pixels flag only when that mask is nonzero. Nothing in the name says so, and that matters to readers. Whether a texture is treated as having alpha decides which raster path runs, and a reader should not have to open the helper to learn it.

I am choosing a plain rename over two other options. One is adding a separate flag parameter. The other is splitting the helper into opaque and alpha variants. Either would change behavior at call sites that pass a computed mask, such as the surface setup that passes "alpha ? 0xFF000000 : 0", and that caller depends on the flag following the mask. A rename keeps every argument list exactly as it is, so the only risk is a missed call site, and the compiler catches that once the old name is gone.

The rename reaches well beyond this file. It touches the shared raster test header's Xrgb8888, Argb8888 and Rgb565, the format-conversion test cases, and the texture format enumeration list. It also touches the overlay format table, DisplayPixelFormat, the stream player's own surface format and its tests, and the module-level kXrgb and kArgb constants. The helper's declaration and definition need the new name too. I should search for any remaining uses of the old name. A few lines grow past the line limit and need rewrapping, but their meaning stays the same.

No new test is needed, because behavior should not move. The existing tests already pin it down. DecodeWidensAndEncodeNarrowsBack expects 0x8F31 under the 4:4:4:4 format to decode to alpha 136. It also expects 0x8000 under 1:5:5:5 to give alpha 255, and a 5:5:5 format without an alpha mask to decode 0x7FFF with alpha 255. The fast-path comparison tests check that the general and fast paths still agree for these alpha-carrying textures. If all of these pass unchanged after the rename, the flag is still derived the same way.